Several menu test fixtures each carry their own copy of the same plumbing. Each creates the backdrop, underlay and title-screen render groups, holds the menu manager pointer and a clock, and steps frames until fades and queued messages finish. The harness-driven tests do the same thing their own way. The copies drift apart, and every new menu test copies them again. I want one shared way for tests to set up and settle the menu stack.

Today this fixture's SetUp asks NRenderer for the three menu render groups by name from the game. It also stores an NMenuMgr pointer and a float clock, and it defines Frame, which adds 0.1 to the clock and calls Update. Settle runs up to 20 frames while FadeState is not idle or MessageQueue.count is above zero. The option-menu fixture has word-for-word the same code plus an Open helper, and a derived stock-menu fixture adds its own Open and TopAs. Some files already include a MenuStackDriver header by a bare relative path. I'm moving that header into the support folder next to RenderSingletons and including it as "support/MenuStackDriver.h". It will own mgr, now, Frame, Settle, Open, TopAs and a CreateMenuGroups(game) call. The fixtures inherit from it alongside ::testing::Test, so the existing calls to mgr, Settle and Open keep compiling with no renaming. I prefer a mixin to a common base fixture because the fixtures set up differently, for example with locale files or input backends.

The harness-based tests are a different case. They drive frames through GameHarness::Step, not by calling mgr->Update directly. So their settle moves onto the harness as SettleMenus, bounded by 3 * StepsPerSecond rather than a hard 120. The fixtures must no longer redeclare mgr, or the name would hide the inherited one. A derived fixture calling Open or TopAs has to resolve cleanly to the base versions. The existing menu tests should keep passing unchanged, which shows the shared helpers behave like the removed copies.